The window now keeps device records and has a records window that can compare two snapshots, but the README pictures don't show it. The screenshot tool only takes the signal meter, a batch write under way, and a refused value. It should also take a picture of the records window comparing the read before a change with the read after it, against dtusim. It must be possible to ask for that picture alone by name, "records-window". Taking the pictures must not leave records in the user's own data folder.

The tool starts dtusim from a profile in a Workspace work folder and drives the real main window offscreen. For each picture the `wanted` lambda allows it, the tool sets the window up and saves it. An optional second argument picks a single picture. The records feature is reached from the 文件操作 menu through the `ShowRecords` action, and it stores entries for every read and write. I need a comparison that has something to show, so the picture needs at least two reads with a real change between them.

The first problem is where the records go. If nothing is pointed elsewhere, the store probably lands under the user's standard data location, and running the tool would mix sample entries into real device history. Pointing XDG_DATA_HOME at a `data` folder inside the work folder, before the window exists, keeps everything there. I could set the location through the window's records object, as the new test does with SetLocationText. The environment variable is less tied to that API and also covers anything else that resolves a data path. I should still check that the store's default really goes through QStandardPaths, since that is what makes this work.

For the scene itself, I wait until no action is running, because the earlier pictures may still be busy. Then I press btRead, select parameter 0031 in ListView1, and set the value through `EditorLogic::ConvertTyped` with 5001. I use that call instead of typing into the edit box because the value-refused picture has already exercised the box and this is less fragile. Then I press btWrite and btRead again. That gives a read, a write and a later read that differ on one row. After that I trigger ShowRecords, find `RecordsWindow` and its `RecordsTimeline` table, select row 0 and the last row together, press `RecordsCompare`, wait briefly, save just the records widget, and close it. I am assuming the button presses run in order on the queue. That still needs checking: if btWrite or btRead return before they finish, I may need a WaitFor between them.

There are edge cases. The timeline holds every entry, including the write. So row 0 and the last row should be the newest read and the oldest read, if the list is ordered newest first as Entries returns it. If this picture runs after the others, the batch-write picture will have added entries too, and the oldest entry may not be the read I mean. I should look at the picture from a full run, not only from a run of records-window by itself. Also, if 0031 is not in the example profile, FindByNumber returns -1 and nothing changes. The header comment and the usage line need to name records-window as well.

This is not a test. The check is to run the tool with records-window and look at the picture: two reads side by side, with port 0031 going to 5001.